The timeline where a middle process is dated late and ends just before the look that finds its child only checks that the child is picked up. It never checks what happens when that child starts its own child and then ends soon after. The installer's work can move through such a chain, and a link that is found but not held onto right away drops the rest of the chain. We want the grandchild to be followed and to be the final result.

Today the timeline "MiddlesStartIsReadAgainWhenItsChildIsJudgedByIt" fills more older namesakes than OlderNamesakeCapacity. It adds the command-interpreter middle 5100, misdated by 1000 ms and ended through a callEvent right after the third GetSystemTimeAsFileTime reading. It also adds one child, 5101, that starts at 1050 and lives until 10050, and it expects 5101. Because the child lives almost to the end of the run, the test passes whether the child is claimed at the moment it is judged against the middle's re-read start or only at some later look. I want the timeline to tell those two apart.

I am making 5101 end at 2100 after it starts a grandchild, 5102, at 2050 with 5101 as its parent. The grandchild lives to 20050, so I am raising the run length from 10200 to 20200 and the expected result to 5102. The grandchild can only be attributed if 5101 was already taken as ours before it disappeared. If taking it were put off, 5102's parent would no longer be listed and the chain would break. I am keeping the rest of the setup the same so the only new thing being tested is this hand-over. If the implementation does not claim the child in the same look where it is judged, it has to change so that it does. That code still needs a look.